The temporary-folder helper and the whole-file reader for our tests sit inside the conversion test helpers. Tests that only need a scratch folder or to read a file back have to depend on conversion code. Move both into a small shared place, with a shorter class name.

Today the conversion test helpers define `readFile` and `TemporaryFolder` next to `convert`. `readFile` reads a file in binary and fails the current test with EXPECT_TRUE when it cannot open it. `TemporaryFolder` creates a fresh folder with mkdtemp under the system temp directory, using a "celshift-tools-XXXXXX" pattern. It throws if creation fails, removes the folder with remove_all on destruction, and cannot be copied. Scenario-writing and tools tests use these helpers only for scratch space and reading files back, yet they depend on the conversion helpers. I move both into their own header, probably temp_folder.h with a matching source, and rename the class to `TempFolder`.

The conversion helper header includes the new header, so `test::readFile` still resolves for every caller. The rename is the part that breaks callers. This example-scenario test, the scenario-writer tests and the tools test all need their using-declarations or declarations switched to `TempFolder`. I still need to search for any other users of the old name. The build files probably need the new source added to the test targets. The behaviour should move over unchanged: same mkdtemp pattern, error on failure, recursive cleanup and no copying. The existing tests cover it, since writing into `folder.path()` has to keep working.